The simulated tracker host always hands out frame data instantly, so I cannot see how the program behaves when it is slow to process frames. On real hardware a slow receiver falls behind and builds a message backlog, and close has to cope with that backlog. I want a way to make reading each new frame's data cost the reader a set amount of real processor time on its own thread. Repeated reads of the same frame should cost nothing extra. The default should cost nothing, and a reset should clear the setting. This lets slow-program behaviour be reproduced and tested.

Today the data calls in CSimHost, CurrentFrame and RoiCode, just take the lock through SyncAndLock and read the current m_frame. That makes every CRS_Get* data call essentially free. Nothing in the simulator models a receiver whose per-frame handling is expensive, so the backlog and close-under-load paths go untested. The fix is to charge that cost in the one place all data reads pass through: the start of CurrentFrame and RoiCode.

I'll keep an atomic m_nFrameCostUs, settable through SetFrameCost and clamped to 0..kMicrosPerSecond. I'll also keep m_nChargedFrame, which holds the index of the last frame paid for and is guarded by m_mutex. PayFrameCost checks under the lock whether the current m_frame.nIndex is already paid, and if it is, returns. Otherwise it drops the lock, spins, then relocks and marks the now-current frame as paid. Frames that arrive during the spin are covered by that one payment, and the caller gets the data as it stands after the wait. I spin busily rather than sleep, because a slow handler burns processor time, and sleeping would hide contention that real slowness creates. Spinning must happen without the lock, or the driver thread couldn't pump new frames in the meantime. Charging once per frame instead of once per call matters because a single frame's handling makes several Get calls, and a per-call cost would multiply unrealistically.

Reset must zero both the cost and m_nChargedFrame so nothing carries into the next run. The header needs the declarations and a comment explaining the semantics. The run side probably gets a --frame-cost option that feeds this setter, plus reporting of leftover posts. That wiring still needs a look.

A test should check the following. With no cost set, a read stays cheap. After setting the cost, the first read on a frame takes at least that long. Further reads on the same frame, including the ROI code, take less. After advancing to a new frame, a read pays again. A negative cost clamps to 0, too large a cost clamps to 1000000, and Reset brings the cost back to 0.